The data-file fuzz target's seed set no longer matches what the target reads. The seeds still include tag-file (btag) inputs, in the current and old file forms and as plain pieces, under a kind byte of 0. The target now probably takes only item lists (ckid), wizard files (wizd) and word lists (word). Those btag seeds waste fuzzing effort and mislead anyone reading the corpus about what is covered. The seed set should contain only the item list, word list and wizard inputs. Its header comment should describe those three kinds and point to where the first-byte layout is defined.

The generator writes each seed with a leading kind byte. Bit 2 clear means the file as the builder makes it. Bit 2 set means the same contents split into plain pieces. For each form it writes ckid, word and wizd files. It also writes a current BtagFile with a FramedIcon entry, an OldBtagFile, and a pieces-btag seed. That last seed is built from `pieces` plus raw Int32 and Int16 pieces produced by the local `rawPiece` helper.

The target's first-byte layout now lives with the target rather than in this comment. As I read the rest of the work, btag is no longer one of its kinds, so a kind-0 seed either gets rejected early or lands on some other path. Either way it is noise. I drop the Btag enumerator and keep Ckid=1, Wizd=2, Word=3 and Pieces=4 with their values unchanged, so the remaining seeds keep exactly the bytes they had. I considered keeping Btag and simply not using it, but an unused enumerator would still suggest the target accepts it. Once the btag seeds are gone, `rawPiece` has no caller, so it goes too rather than lingering as dead code. The `pieces` helper stays because the ckid, word and wizd piece seeds still use it. I rewrite the file comment to list the three kinds and to refer to the target's header for the byte layout, so the two do not drift apart again.

The btag fuzz coverage should still exist somewhere; I need to check it has a home of its own before these seeds disappear. I also need to make sure nothing else refers to the removed seed names. To verify, I regenerate the datafile corpus and confirm three things: every seed's first byte is 1, 2, 3, 5, 6 or 7; the pieces seeds decode to their listed texts; and the target runs them all without an early rejection.